The BMP reader falls short on files that ordinary editors write today. Files with the longer info headers (52, 56, 108 or 124 bytes) probably fail with "Error reading BMP info", with or without the 14-byte file header in front. For 16-bit pixels the reader keeps only the top five bits, so white comes out as 248,248,248 and magenta never matches a key colour. 32-bit images drop any alpha mask. Some RLE4 streams decode wrongly. These files should load with the right palette, masks, full-range colours and alpha, and the tests should pin that down.

Today the 16-bit expectations in the true-colour test mask each channel with 0xF8, which means the decoder just shifts the five bits into the top of the byte. The TGA tests expect the same, and the old raster test expects 0xF8 for 5-6-5 red and 0xFC for green. So white can never reach 255 and a key colour of pure white or magenta never matches. I want each channel scaled to 0..255 with rounding, whatever the mask width: 5, 6, 4 or 10 bits. I could keep the truncation and mask the key colour the same way before comparing, but then the picture itself is still not true white. Scaling in the shared bit-field conversion fixes BMP and TGA in one place. The 16-bit test expectations then use a small stretch helper in place of the 0xF8 mask.

The header reader is the other gap. The error test feeds a 39-byte header and expects "Error reading BMP info", and I suspect the 52, 56, 108 and 124 sizes fall into that same error today; I still need to confirm that in the reader. With a longer header, the palette starts after the whole header and not at offset 40. The masks come from inside the header, while a 40-byte header with compression 3 keeps its masks just after it. A zero image-size field has to be accepted. A clrUsed smaller than the bit depth allows limits the palette, and an RLE8 or RLE4 body must still decode. A planes value other than 1 in a 108-byte header should still be refused.

For alpha, a 32-bit image with a nonzero alpha mask gets an alpha plane, scaled like the colours, so a 4-bit alpha of 5 becomes 85. When every alpha value is zero, the image should count as opaque and read 255, because many writers leave that byte empty. With no alpha mask, whether through a 52-byte header or a 40-byte one, there is no alpha plane at all. For 16 bits with no masks the default is 5-5-5. In the shared conversion, masks above 16 bits drop out for 16-bit data, and it only writes into 24-bit images.

RLE4 needs three separate cases in one table-driven test. The first is an absolute run of 3 pixels followed by its pad byte. The second is an absolute run of 6 pixels in 3 bytes, padded to a word, and then a repeat run. The third is a repeat run whose value byte is 0, which must just continue decoding. The old test rewrote rawPixels three times and carried a confused comment about the pad rule. I think the padding is worked out from the pixel count and not from the bytes read, and I need to check that in the decoder.

The failure cases now each get a fresh CRaster, so an error message left over from one case cannot make the next case look right. They go into a table of bytes and expected text, the same shape I am using for the TGA errors.

The test builder must write the header size and the masks. It also needs the choices to omit the file header, set clrUsed and zero the image size. Each bit-field case checks that pixel 0 stays black, that pixel 1 has the exact colour, and whether an alpha plane exists and what it holds. The header cases run every size both with and without the file header.